When a message is sent as several parts, any record whose plaintext crosses a part boundary is first copied into the output buffer and then sealed in place. For large messages built from many small parts, that extra copy of every spanning record costs memory bandwidth on a hot path. Each record should be encrypted straight from wherever its bytes already lie. The records on the wire must not change, and batching and the bound on the output buffer must work as they do today.

Right now `SecureWriter::send_parts` walks the parts as one stream, cutting records of at most `noise::max_record_plaintext` bytes. A record that lies inside one part gets a `SealJob` that points straight into that part. A record that spans parts is built by memcpy: each fragment goes to `record + noise::record_header_size`, and the job's plaintext points there, so the sealer works in place. That gather is the copy I want to get rid of. The crypto side is gaining a way to seal a record given as pieces. `SealJob` and `RecordWork` each get a `pieces` span, `Aead::seal` gets an overload that encrypts each piece in turn into `out`, and `Sealer::seal_batch` forwards pieces on both the single-core and second-core paths.

In the writer, the spanning branch should record subspans of the parts instead of copying them. Those subspans go into a new `pieces_` vector on the writer, and each job's `pieces` is a span into that vector. The danger is reallocation. If `pieces_` grows while earlier jobs already point into it, those spans dangle. So I reserve up front. A record adds one piece for each part it touches, and across records the only repeats are boundary parts, so `parts.size() + records` is a safe upper bound. It still needs a check that `records` is the record count computed earlier in the function. I also clear `pieces_` together with `jobs_`, both at the start and after each mid-message `seal_and_send`, so the batches never mix.

Edge cases to watch: zero-length parts reached mid-record are skipped by the existing loop and add no pieces. The pieces overload itself also skips empty pieces and calls `misuse` when they do not add up to `length`. Pieces never overlap `out`, because they live in caller memory and not in `out_`. Tests should send parts that split records at odd offsets, many tiny parts, and messages large enough to need several batches. They should check that the receiver decodes exactly the same bytes as it would from one contiguous part.